With device colours switched on, escape sequences are hidden from the console, but other features still act as if they were there. Searching for text such as "31m" finds it inside a hidden colour sequence, so a match is reported where nothing is drawn. When the capture is saved as HTML with timestamps and the first line starts with a colour, an empty coloured span appears before the time. Find should count and select only text that is drawn. HTML should put colour only around text, never around a line's time or around nothing. Switching every option off should bring back exactly the original display.

The device-colours test file has one test for undoing the feature, switchingOffRestoresThePixels. It switches device colours on and off and compares grabs of the view. It never touches the timestamp mode, hold output, terminal shortcuts or the find bar. Because of that, nothing checks that these options work together with hidden sequences, or that turning all of them off leaves no trace. The tests also never run a search, so a match inside a hidden sequence would go unnoticed.

The HTML problem is in ColouredHtml::writeBody. When it reaches a hidden sequence, it closes the current span and at once opens a new one if the style is not plain. If the next thing written is a line's time prefix, that span is closed again straight away, which leaves an empty span in front of the time. Two style changes in a row leave an empty span as well. I will open a span lazily, only just before text is written and only when the style is not plain. A hidden sequence or a prefix then only closes whatever span is open. This is simpler than patching each case where a span is opened and closed too early. One closeSpan helper handles every close, including the one at the end. The capture test gets a coloured-HTML row. In it the red carried from "one" resumes after each line's time, and the plain text still keeps its escape bytes.

For find, the search has to step over ranges the view hides while device colours are on. When the option is off it goes back to matching the raw bytes. That lookup belongs to the search code, which I still need to check. The new findSkipsHiddenSequences test shows "\x1b[31mred 31m" with colours on and searches for "31m". It expects one match starting at position 9. Then it switches colours off, searches again and expects two matches. Search runs asynchronously, so the test waits until the search is counted and is no longer finding.

I will rename the pixel test to switchingEveryOptionOffRestoresThePixels. It turns on device colours, clock timestamps, hold output, terminal shortcuts and the find bar with a live match on "red". It then appends " more" and checks that the display has changed. Next it switches everything off in turn, clears the pattern, closes find and sends five backspaces to take " more" back out. I expect those backspaces to delete the text, but I should confirm that. The window has to be active before the first grab, because the cursor or highlight may be drawn differently when focus differs. The final comparison uses QTRY_COMPARE, since repaints after these changes may not happen at once.

The tests pin down four things. Hidden bytes are never matched. The match position counts from the raw text. The HTML has no empty spans and no coloured times. The pixels before and after a full on-and-off cycle are identical.